Today, applying a gate always takes its angle values from the gate's own literal angles. That blocks running one already-checked circuit many times with different angle values, for example a parameter batch with one row per binding. Gate application needs to accept angle values supplied from outside, and the caller should not have to pay for re-checking those angles on every row.

Right now apply_gate(state, gate) checks the qubit range, then checks every angle with resolve_angle, and then asks one_qubit_matrix, two_qubit_matrix, ccphase_factor and diagonal_factor for their factors. Each of those resolves the angles again and can fail. The simulator's loop calls this function once per gate, so angle values can only ever come from the gate itself. A batch that wants to run the same lowered gates with per-row angles has no way to supply them.

I'll add an overload in the header that takes the values as GateAngles, probably as produced by an AngleSource. It only checks the qubit range, and the matrix and factor builders take those angles and no longer fail. I won't add a flag or make the existing overload smarter. Instead the existing overload becomes a thin wrapper: it checks the qubits, resolves the values through AngleSource::literals().angles(gate), returns that error before any gate is applied, and then delegates. That keeps behaviour unchanged for single-circuit callers.

The qubit check then runs twice on that path, which is harmless. The matrix helpers' signatures also change, and apply_plan and the simulator's new simulate_lowered must pass the angles through.

Tests should pin down a few things. A bad angle on the old overload still leaves the state untouched, including a bad lam on a U gate. Boundary gates still do nothing. The new overload with explicit angles gives the same result as a gate whose literal angles have those values.